The desktop program only reads BMP bands, so users cannot add GeoTIFFs, other rasters or Landsat metadata files to the band list. The main window can already take such scenes when given an opener. The program should open them through GDAL at startup, just as the tests do.

Right now main builds the QApplication, installs the core UI, creates Form1 and the histogram window, and shows the form. It never gives the form a scene opener. The form's header says that without an opener every band-list entry is read as a bitmap. So in the shipped program the new GeoTIFF and Landsat metadata entries in OpenDialog1's filter would still end up being read as BMPs. The form's tests get around this by calling setSceneOpener with gdal::openBandArgument in makeSceneForm, and the desktop entry point needs to do the same thing.

I am keeping GDAL out of TForm1 on purpose. The form takes an ArgumentOpener, so I wire the opener up in main right after Form1 is created and before anything can load. That means including the GDAL bands header here. The build probably also has to link the executable against the GDAL format code, which still needs checking. The scene tests already cover the form with the opener set. main itself has no unit test, so a manual run that opens a .tif and an _MTL.txt file is the check.